The command-line search only handles file arguments, so searching a whole folder of XML exports means listing every file by hand. A folder given as an argument should be searched recursively for XML files, with the extension matched in any case. Files whose names start with "~" and non-XML files are skipped. Results must come out in a stable order even with several jobs: a folder's own files first, then its subfolders level by level, all in argument order, with paths shown relative to the argument.

Right now the CLI treats each argument as a file to open. A directory probably either fails to open or gets reported on stderr. There is already an ordering guarantee, tested by manyFilesInOrder, that output follows argument order regardless of -j. The cleanest approach is to expand a directory into its file list up front, in place in the argument list, and leave the parallel search and ordered output untouched. Doing the walk inside the workers would make the ordering depend on scheduling.

For the expansion I want a breadth-first walk. That means the directory's own matching files, sorted, then each subdirectory the same way, level by level, so that tree/top.xml comes before tree/A/a.xml, which comes before tree/A/B/deep.XML. The suffix check has to ignore case so that deep.XML counts. Names starting with "~", which are probably editor lock or temp files, are dropped, and .txt files are ignored. Paths are built by joining the argument with relative names using forward slashes, so the output reads "tree/A/a.xml" and not an absolute path. I won't deduplicate. Naming tree and then tree/A searches those files twice, which matches what the user asked for.

The test should build a small tree under dir_ and mix in a folder, a plain file argument (a.xml, which probably comes from earlier tests and has no match), and a subfolder. It should run with -j 2 and pin the exact stdout, a zero exit code and an empty stderr.